The About box's web link should always show as blue, underlined text on the button face, but with some font faces the underline falls below the link's visible area and is clipped away, and tall letters can come close to being cut off. The current test cannot be trusted to catch this. It counts pure-blue pixels in a screenshot, so whether it passes depends on which face the font database supplies and how that face is antialiased. The link should lay out so that both its letters and its underline stay in sight, at 1x and 2x pixel ratios. The test should check what the widget asks to paint rather than the pixels that result.

Today linkIsBlueUnderlinedOnTheButtonFace grabs the link into a QImage. It checks that one pixel near the bottom-left corner is the button colour. It then requires more than 20 pixels that are exactly qRgb(0, 0, 255), and a horizontal run of at least 20 such pixels, which it takes to be the underline. That proves little. An antialiased face may produce few pure-blue pixels. A run of 20 could come from something other than the underline. And an underline that sits past the bottom border, or outside the clip, simply goes missing with no sign of why. The test also runs only at whatever pixel ratio the machine has.

The real fault is in where WebLinkButton puts its baseline. If the text hangs from the top of the inner rectangle by its ascent, a face with a large ascent and a deep underline position pushes the underline past the last row. I want the baseline worked out by a function that can be tested on its own, WebLinkButton::LinkBaseline(top, bottom, ascent, inkHeight, underlineDepth), with bottom exclusive.

Its cases pin the behaviour on rows 1..13 of a 15-pixel link. With ascent 10.2 and underline depth 2, the text hangs from the top at baseline 12. With ascent 12 and depth 3, the baseline is raised to 11 so the underline stays in sight. With ascent 11 and depth 2, the underline lands exactly on the last row and no raise is needed, so the baseline stays at 12. When the space is too small for both, as with bottom 10, ascent 12, ink height 8.4 and depth 3, the letters take priority and the baseline stays at 10 rather than climbing higher.

For the widget test I'd rather not read pixels at all. I'll write a small PaintRecorder: a QPaintDevice whose user-type paint engine records drawRects, drawTextItem and drawLines. Each record keeps its colour, and each text and line record also keeps the painter's clip bounding rect, or a null rect when there is no clipping. The device reports 96 dpi and the given device pixel ratio, and the test runs as data rows at 1 and 2. Calling link->render() into it shows what the widget requested, whatever face was supplied.

From the recording, the test checks several things. A fill in the Button palette colour must cover the inner rectangle, which is the link rect inset by one. There must be exactly one text item, equal to LinkText() in LinkFont() and LinkColor(). Its tight bounding rect, placed at the baseline, must lie within the inner rect and the clip vertically, and must not pass the inner right edge. There must also be an underline. That means a horizontal line below the baseline, in the link colour, with positive width, at least as long as the text's advance less one, and with its full stroke thickness inside both the inner rect and the clip. Within treats a null clip as no constraint. If no underline qualifies, the failure message names the actual font family, the baseline and the inner bounds, so a failure on another machine can be diagnosed. The existing checks on the font's weight and underline flag, and the one-line width check, stay.

Some things are left unrecorded. drawPixmap and drawPolygon are deliberately ignored, because the button face is expected as a rect fill and the underline as a line. If the widget ever draws them another way, this test will need to follow. The include of QImage is no longer needed.